Today the terminal front end decides whether a message is a result or a failure by matching its wording and caption: the version caption, "終了", a bank sheet name, the duplicate-list line marker, and a few others. Any reworded message or new caption lands on the wrong stream, and the command's outcome is misjudged. Front ends should learn what each message means from the library itself, not from its text.

At present the `Ui::MessageBox` interface passes only the prompt, the buttons and an optional caption. To decide between stdout and stderr, `TerminalUi` runs `IsResultMessage`, a list of caption strings plus a search for " 行目：" in uncaptioned prompts. That forces the CLI to include bank-sheet and version headers, and it breaks whenever wording changes. Only the call site knows what the box means. So I am adding a kind argument to `MessageBox`: result, question, stop, refused or error. Every call states its kind, and `TerminalUi` routes from it. A result, or a question that reaches this branch, goes to out; stop, refused and error go to err with the option prefix. I am not inferring the kind from the buttons, because OK alone cannot tell a count apart from a refusal.

Every implementer and every caller must take the new first parameter, including `ScriptedUi` and probably the host's real UI. Those call sites still need a look. `MessageRecord` should store the kind so tests can compare it. Kind and buttons must agree: a question uses Yes/No, and every other kind uses OK. `ScriptedUi` should add a nonfatal failure on a mismatch, and a test should pin down each pairing and show that the kind is recorded as stated.